A nearby Bluetooth device can pick any name, and `dotwren scan` prints that name to the terminal as it is. A name that holds a carriage return, a newline or an escape sequence can fake a line of output, such as a job that looks done, or change the terminal's colours. The scan list should show such characters in written-out form, so every device stays on its own single, uncoloured line.

Today the scan test's world holds two LE devices and a paired Phomemo, and each row checks the exact lines scan writes. A device name goes into its line unchanged. I am adding a third, far device to the simulated world with RSSI -90, after the "other" device at -80. Its name embeds "\r\n", a fake timestamped "Job 99: Done" line and "\x1b[31m". The scan output has to escape those characters. I'll show control characters as backslash forms, \r, \n and \x1b, which keeps them visible instead of deleting them, so a user can still tell the device apart and spot what it tried.

The test then expects one extra line after the two others in the plain scan and in the `--name Kitchen` rows: a blank marker, the escaped name, and "Far, move closer". The Phomemo profile row stays as it is, probably because the profile filters that device out. The expected line spells the escapes with doubled backslashes in C++, so the printed text has literal backslashes. It should appear as exactly one line, which pins down that nothing breaks the line and no colour change reaches the terminal. I still need to check where names are formatted. Other commands that echo device names probably need the same escaping.